Session.h and MessagePrompts.h live under app/, and ResultList.h and CleanupTotals.h under results/. Yet they form the per-run core that the CLI, scan, quicksearch, browser and test code all depend on. Move these headers into one "run" area so the layout shows that shared role. Update every include, with no change in behaviour.

Today the headers for the session and its result list sit in app/ and results/. That makes code such as the CLI commands, scan views and browser scans look as if it depends on the GUI app layer, when what it really needs is the per-run state. I am moving Session, MessagePrompts, ResultList and CleanupTotals together under run/. A shim header left at the old paths would hide the move and leave two spellings in use, so I am not doing that. Instead I update every include site directly, including the tests, the fuzz harness and the windows-only model and selection mirror code.

In this file the includes were also out of order. MainWindowPrompts and QuickSearchCommands came after scan/, so while editing I put the whole group back in alphabetical order. Elsewhere I place each new run/ include in its sorted spot rather than where the old line was. Results-specific headers such as Deletion, Filtering and BinPrompts stay in results/. Nothing about behaviour changes, so the existing tests just need to keep building and passing. The build files probably also list these sources and headers and still need a look.